When the issue dialog opens, the lines grid starts scrolled sideways, so the Code column, and sometimes part of the Item column, is out of view until the user scrolls back. The whole line, code through shortfall, should be visible at once on opening, so clerks can tell which item they are issuing.

Right now `Load` puts the grid's current cell on row 1, column `kIssue`, and `kLinesWidths` adds up to 9600 across six columns (Item alone is 4200) inside a 760×420 window. The grid probably scrolls to keep the current cell visible, so landing on Issue pushes Code off the left edge. Keyboard focus still has to land on `txtIssue`, or on `cmdCancel` when the draft has no lines. That logic stays as it is. Only the grid's current cell needs to move.

I'll put the current cell on row 1, `kCode`, so the grid starts at its left edge. `ShowLine(grdLines.Row())` still reads row 1, so the entry fields are filled the same way. Moving the cell alone doesn't make everything fit, so I'll also trim the widths to 3600 for Item and 1000 for the rest, and enlarge the view to 900×440. Separately, the ward-clerk test helper has to call `New()` before it sets the target location, probably because `New()` resets that combo. A test should check that after `Load` the current cell is (1, `kCode`), row 1 is shown, and focus rests on `txtIssue`, or on `cmdCancel` for an empty draft.